When a caller asks to read a card, any block data cut to the number's length is returned as a registration number. That includes a blank block's zeros, a block torn mid-write, or unrelated data. Write verification has the same weakness: a number of zeros can pass against a blank block. Reads should answer a number only when the block holds one in the form the console writes, and writes should verify only when the block text comes back exactly as written.

In `G_YK_Rfid`, the READ and READ_TIMER path returns `G_ReadData` whenever a reader was found. `G_ReadData` is the read box's text, already cut to `G_DataLen` characters, so the check never sees the whole block. A blank block reads as zeros, and zeros look like a valid number. After a write, the present check only compares `G_ReadData` with the zero-filled number. A number made of zeros written over a blank block would therefore verify even if the write never landed. The trimmed text is the wrong thing to judge by. I need the full 16 characters the last read got, which the console now keeps in `BlockRead()`.

For reads, I'll run `rfid::NumberInBlock` over that block: decimal digits, then at least one "A" of filler up to 16 characters. The result only decides whether `G_ReadData` is returned. The returned value stays `G_ReadData` cut by `LeftOf` as before, and the beeps follow the result. For writes, I'll compare `BlockRead()` with `G_WriteData`, the whole block text written, instead of checking the number alone. The comparison is case-insensitive because the reader returns hexadecimal letters in upper case. Because `ReadBlock` clears `m_BlockRead` first, an earlier read cannot stand in when the read fails, and when the reader is missing the `found` check keeps it out.

Tests should pin down these cases. An all-zero block read answers nothing and gives the error beep on READ. A torn block answers nothing. A zero number written over a blank block that never changes fails verification. Lower-case filler in what was written still verifies.